The code that paints the program icon sits inside the shell code. A small standalone tool that writes the icon out as PNG files therefore depends on the shell. The icon artwork should be a piece of its own that both the shell and tools can use, and it should render the same as before.

This test checks that a window advertises the program icon. It reads `_NET_WM_ICON` and compares each icon's pixels against `DrawIconImage(16)` converted to ARGB32. It includes the artwork header from the shell directory and calls `DrawIconImage` unqualified. That probably works only because the test lives in, or pulls in, the `trevalon::shell` namespace. Once the artwork moves into its own header and the `trevalon::look` namespace, that lookup stops resolving. I will write `trevalon::look::DrawIconImage` in full rather than add a using-declaration, so it stays clear that the icon no longer belongs to the shell.

The icon-writing tool needs the same include and namespace change. The header itself, its source file and the build lists move too. Any other shell callers still need a check. The pixel comparison stays as it is. It is what pins down that the window still uses the icon.